Brace initializer spacing is inconsistent across the tree. The C sources write `{"~"}` with no inner spaces, while the C++ tests write `{ "~" }` with spaces. We want one consistent, formatter-reproducible style per language, so that running the formatter produces no churn and reviews stay focused on real changes.

In this fuzz harness the initializers are written tight. That covers the `suffixes` and `types` arrays and the designated initializer `{.count = 0}` for `struct listing` in `LLVMFuzzerTestOneInput`. Other C sources are in the same state, for example `backup_keywords`, `backup_values`, `saved` and the `numbered_search` initializer. The C++ tests go the other way: they use padded braces. The cause is probably that the formatter settings don't pin brace spacing per language, so each side drifted. I'll make C use padded braces, `{ "~" }` and `{ .count = 0 }`, and make C++ use tight ones. I won't force a single style everywhere, because that would rewrite much more code.

This is purely cosmetic. Token sequences, array contents and order stay identical, so behaviour is unchanged. Where the spacing change alters line length, re-aligned continuation lines such as `backup_values` need to come out exactly as the formatter emits them. The check to pin down is that rerunning the formatter afterwards leaves every file untouched. The existing tests and the fuzzer should still build and pass unchanged.